The cross-process test for the app mutex wraps its helper process in a small class that is heavier than the test needs. It has its own timeout constant, a kill-or-close End method that also checks the exit status, stderr forwarding, and a fallback "no answer" message. For such a short test this is too much machinery to read. I want a leaner helper that still starts mutex_holder, reads its one-line answer, and always ends the process. The test should still show that a killed holder releases the name and that a refused holder exits normally once its stdin closes.

Today Holder owns a QProcess member and forwards the helper's stderr. Answer() loops on waitForReadyRead with kTimeoutMs until a line is available. If none comes, it returns "no answer: " plus errorString. End(bool kill) either kills the process or closes its write channel, waits, and checks the exit status: CrashExit after a kill, NormalExit after a close. The destructor calls End(true). The test then has two different "end" paths hidden behind a boolean parameter, which is harder to read than spelling out the two cases where they happen.

My plan is to make Holder a struct that inherits QProcess. The test can then call closeWriteChannel, waitForFinished and exitStatus on it directly, so End and the member forwarding go away. The destructor becomes kill() followed by waitForFinished(30000). The 30000 moves inline into Answer and the destructor, and a comment says the waits are only a safety net against a hang. Answer becomes the wait loop plus readLine().trimmed(). When the helper never answers, the comparison in the test fails on an empty string instead of a descriptive one. I accept that as the price of the shorter helper. I drop ForwardedErrorChannel too, so the helper's stderr is no longer passed through. The class comment should list all three answers the helper can give: "locked", "busy" and "unavailable".

In otherProcessHoldsUntilItEnds, the killed holder becomes a std::unique_ptr so that reset() runs the destructor at the point where the lock must be freed. After that the test asserts only that TryLockAppMutex now succeeds. The CrashExit check is gone, and the reacquired lock is the real evidence that the name was released. The refused holder closes its write channel explicitly, and the test verifies that waitForFinished returns true and the exit status is NormalExit. So the case where the helper is allowed to leave cleanly is still pinned down.

Other test files are being trimmed in the same pass. I should check that no other test in this file still uses End() or the old member layout before I drop them.